The calculator now takes a finite phantom thickness, so the scatter near the exit face is short. The validation findings have no check on it. Today the study compares the classic and divergent models only against direct Monte Carlo for the thick phantom. Nothing says how well either model follows a slab that ends at, say, 20 cm. I want the findings to include that comparison. It should cover the dose per unit incident air kerma and the PDD, from shallow depth to the last layer, and should treat the body of the slab separately from its last centimetre. Then the report can state, with numbers, how far a finite-phantom result can be trusted.

The findings header already holds one study struct per section, and each has a Study function. DivergentStudy compares the models against direct Monte Carlo tables read from a directFolder. Finite thickness now exists on both sides. The calculator takes ThicknessCm and ends the table at the exit face. The direct tool takes --thickness and limits Rows and TestedRows to the rows inside the phantom. So I can run a slab in both and compare them. I'll add a ThicknessStudy beside the others, with its own StudyThickness(calc, directFolder) taking the same kind of direct-table folder as StudyDivergent.

Each beam records its name, thickness and conditions. Each depth point records the direct dose per unit Ka,i with its sigma, the classic and divergent doses, and all three PDDs. Ok and Failure let the report say which beam failed and why without losing the rest. The summary keeps the worst |divergent/direct − 1| in three regions. Body runs from 0.25 cm to 1 cm before the exit. Deep holds the rows beyond 20 cm, with DeepRows saying how many there were. Exit is the last centimetre. The exit is where the missing backscatter bites, so it must not be mixed into the body figure. I keep each value raw, and also as the excess beyond twice the direct run's relative 1-sigma, because that excess is what the check should bound. Otherwise Monte Carlo noise at depth would fail it. For classic I keep only the raw dose figures, as context.

The test on shipped data should pin down a few things. A 60 cm phantom must be bit-identical to the thick one. A 20 cm slab must end at 40 rows with the primary unchanged. Its scatter must be near full at the surface and clearly short in the last layer, and the exit-face dose must lie below the last layer's.